The helper types Slice and SliceDeflater in the slice-based PNG encoder are visible outside their file, even though only this file uses them. They should be private to it, so they cannot clash with same-named types elsewhere. WriteFinished's comment also describes its waiting wrongly.

The anonymous namespace now closes right after FilterSub. That leaves Slice and SliceDeflater with external linkage, although only PngSlices::State in this file uses them. Slice is a very generic name. If another file defines its own Slice with a different layout, it breaks the one-definition rule, and the linker will not report it. Moving the namespace's closing brace below SliceDeflater makes both types internal. This is simpler than renaming them or nesting them inside PngSlices, and the public header stays untouched. State still refers to them by member types. That is probably fine, since State is defined in this same file, but I will build with warnings on to check that no subobject-linkage warning appears.

The comment on WriteFinished mentions a "wait" argument it does not take. The function takes only keep. I will reword the comment so it says the function waits until no more than keep slices are pending or the front slice is finished, then writes. Nothing here changes behaviour, so no new test is needed. The existing encoder tests just need to keep passing.